Every standard-error line that `Manager::handleLines` processes gets searched twice for the agent's sign-in signals: once to decide whether the line is hidden from the session log, and again when the line is classified. This is wasted work on a hot path. Lines should be searched only once, and the set of hidden lines must stay exactly the same.

Today `hiddenFromSessionLog(line)` checks a few fixed beginnings: a leading '[', the DevTools banner, the TensorFlow Lite line, and the allocator line. Then it calls `isAgentSignal(line)`. Right after that, `handleLines` calls `classifyLine(line)`, which probably runs the same sign-in detection again to fill `facts.loginRequired` and `facts.reauthRequired`. I'll move the beginning checks into a local helper. I'll keep the one-argument form for existing callers, and add an overload that takes the already-computed `LineFacts` and reads those two flags instead of searching the line again. In `handleLines` I then classify first and pass the facts in. The alternative is to fold the hidden decision into `classifyLine` itself, but that would tie log filtering to fact extraction for every caller, so I'm not doing it.

The risk is that the two forms drift apart. The overload is only correct if `classifyLine` sets one of those flags exactly when `isAgentSignal` would be true, and I need to confirm that in `classifyLine`. So the test runs every existing case through both forms and expects the same result. That includes tricky inputs like "[sign_in_required" and "x [sign_in_required".